Every directory-walking export keeps its state process-wide. The breadth-first folder collection runs on one shared, kept scan. The size accounting keeps its counters and pattern in a library-wide struct. The file search keeps its match count in a global. Two calls that overlap, or one that re-enters, can corrupt each other's results. The accounting and search walks also each carry their own recursion and path building. I want each walk to hold its state only for the one call, with all the walking done in one place, and results that stay the same as today.

Today `CollectSubDirectories` expands each level through `NextSubDirectory`. That function drives the file-scope `g_enumerator` with a mode argument: -1 starts a scan, any other value continues it, and 1 closes it. `Walk::Expand` starts with -1 and continues with 0. The final close comes only after `ExpandDeeper`, by a call with nullptrs and mode 1. The scan is open for one level at a time, but it is a single object for the whole process. Two collections running at once would share it. The accounting file has the same problem with `walk_state`. It also has its own `Compose` and a recursive `Walk` that builds "folder\*.*" paths. The search file keeps `g_matches` and calls `FindFirstFileA` directly.

For the breadth-first side, the simplest fix is to give each `Expand` call its own `ScopedScan` on a local `DirEntry`. `TakeFolder` keeps its job of filtering out non-folders and reparse points inside the loop. The scan closes when it goes out of scope, so the final close call and the mode protocol both go away. So does the global. When `full()` ends the loop early, the destructor still closes the scan. Names are never timestamps, so I ask for `ScanFields::kNoTimes`.

For accounting and search, I could pass a state struct down each recursive walk. That would still leave two recursion engines and two copies of path composition. Instead I am putting one depth-first walk next to the breadth-first one. It takes a folder and a visitor, and the visitor sees every entry in scan order, "." and ".." included. The visitor's answer says whether to enter that entry at once, and the walk enters only when the entry is also a directory. `Compose` moves here, and with it the join_kernel include that the accounting file no longer needs. Accounting becomes a visitor whose counters live in the object. Search becomes one too: it always answers false and descends itself by changing the current directory, which keeps its current-directory way of walking.

The edge cases carry over from the old accounting walk. An empty folder means the current directory and gets no separator. A folder that already ends in a backslash also gets none, and that check goes through `EndsWithChar` with `AnsiLeadBytes`, so a trailing lead/trail byte pair is not mistaken for a backslash. A path longer than 259 characters makes `Compose` fail, and that folder is skipped silently. Each recursion frame has its own path buffer. Overwriting `path` after a child returns is harmless, because the child only saw a view of the parent's buffer while it ran. The depth-first walk does not filter reparse points, dot names or "."/".."; that is left to the visitor. The old accounting walk skipped dot-names through the same check, and Tally keeps it.

The header needs the new visitor interface and the string_view and scan includes. The `NextSubDirectory` declaration leaves the header. Any other caller of it still needs a check. The search's "stop when the saved directory cannot be restored" rule must survive being moved into a member flag that is saved and restored around each level.

Tests should check several things. `CollectSubDirectories` gives the same sorted table as before, including when it stops at the cap. Two collections in a row, or interleaved, do not disturb each other. The depth-first order enters a chosen sub-folder before the parent's next entry. A root like "C:\" yields "C:\*.*" and not a doubled separator. Over-long paths are skipped. Accounting totals and search match counts start from zero on every call.